Several test helper sources have lines longer than the project's formatting rules allow, plus one-line function bodies and hand-aligned comments that the formatter would lay out differently. Running the formatter over the tests would therefore rewrite them, and any format check fails. These files should match the formatter's output exactly, so format checks stay quiet and later diffs carry only real edits. Test behaviour and data must not change.

The fixture defines `WriteSettings` as a single-line body and `ButtonNames` as a single-line initializer list of six button names. `WriteList`'s parameter list also sits on one long line. In `ThreeWords` the trailing comments are aligned by hand, and the third entry joins "l'\x9c" and "uf" as adjacent literals. These lines exceed the column limit or break the formatter's rules for short functions and aligned comments, so the formatter disagrees with the file. The same holds in the sibling test files, such as `Click`, `Set` and the long `EXPECT_EQ`, `EXPECT_TRUE` and `WriteSettings` calls.

I take the formatter's own layout rather than hand-wrapping or exempting test files. A hand wrap would just be undone on the next run, and an exemption would leave the tests formatted differently from everything else. The change is whitespace only: bodies move onto their own lines, arguments wrap, and initializer lists are packed into columns. The one delicate spot is the Windows-1252 literal in `ThreeWords`. The formatter now puts "l'\x9c" and "uf" on separate lines. They must remain two adjacent literals, so the concatenated bytes stay identical, and the 卵 comment has to stay with its entry.

The other test files in this set need the same pass so the whole test tree is consistent. No new test is needed. The existing card-window and preferences tests should pass unchanged, and a format check over these files should report nothing to rewrite.